When tvtool reads a wide 8-byte value without knowing its class, its info output reports it flatly as "a long beyond 32 bits". That is misleading, because the value could just as well belong to a 64-bit type. Without the class, info should say the value is an 8-byte value that may be either a long or a 64-bit type, and that its class is unknown. It should also word the overall warning as "may exceed" rather than stating it as fact.

Today, reading wide-long.tvb without its class gives the same result as reading it with the class: the kExceeds summary plus the line "a long beyond 32 bits: the field _nLong of object #0 (-5000000000)". The two cases are only alike in output. Without the class, the tool shows the 8-byte value as signed, and that reading fits neither 32-bit interpretation. It cannot actually tell whether the field is a long that overflowed or a genuine 64-bit field. Asserting a definite excess is therefore an overclaim.

I'll keep the classed case untouched, with its kExceeds summary and exact long wording. For the classless case, the summary becomes ": the content may exceed the original form's limits", and the detail line names it an 8-byte value beyond 32 bits, a long or a 64-bit type, noting that its class is not known here. The field path and value stay as they are. The other expectations in this test row stay as they are too: the text form "_nULong = -446744073709551616" and the JSON "\"_nLong\":-5000000000". The info formatter that produces this text needs a look so that this wording appears only when the class is missing. The test should pin both summaries and both detail lines exactly.